The real-audio test (the one that records the sound server's monitor while the player plays) is not laid out the way the project's formatter now wants. Several long lines are wrapped at a wider width than the current style allows, so running the formatter rewrites the file. Reformat it to the current style, with no change in what the test does. That keeps formatter runs quiet and keeps later diffs to real changes only.

This file still follows an older layout. The skip guard keeps the `PULSE_SERVER` check and the `GTEST_SKIP()` message on a single line. The `recorder` argument array for `parecord` is packed into two long lines. The CPU-usage `printf` wraps only its last argument. All of these are longer than the formatter's current column limit allows, so the formatter reflows them. One other piece of code that changes alongside is the same kind of fix: a ternary continuation in another file moves by one column. So this is a style pass across the project, not a fix to this test alone.

I would rather run the formatter and accept its output than hand-wrap the lines in my own way or turn formatting off around the array. Hand-wrapping would drift again the next time someone formats, and disabling the formatter leaves an odd island in the file. The formatter puts the skip statement on its own line under the `if` and lays the `recorder` entries out in aligned columns, with `nullptr` alone on the last row. It also moves `cpu * 1000.0, wall` onto the continuation line of the `printf`. One line, the `capture` path, looks like it may still be long, but the formatter leaves it as it is, and I keep that.

Nothing about behaviour may change. The argv order and contents for `parecord` must stay identical, including the `nullptr` terminator. The skip message text and the printf format string must stay the same. No test needs to be added. To check the change, I confirm that running the formatter over the file is a no-op afterwards. I also confirm that the test still skips when `PULSE_SERVER` is unset and still records, and reports the CPU property, when run under the pulse script.